The host that drives a credential provider the way LogonUI does never hands the provider a user array. A provider that implements ICredentialProviderSetUserArray therefore runs under hxhost without the users LogonUI would give it, and whatever tiles it builds per user go untested. The host also cannot run the PLAP usage scenario.

The host should give such a provider the users LogonUI shows: the local user running the host plus any extra accounts named on the command line, each with its SID looked up or given. It should also be possible to turn the user array off and to choose the plap scenario.

Today the option parser knows four scenario names (logon, unlock, changepassword and credui), and any other name makes ParseScenario return false. The value options cover things like --lang and --tile, and the flags cover --serialization, --scenarios and --verbose. Nothing on the command line describes users, so the host never builds the array LogonUI passes through ICredentialProviderSetUserArray.

Adding "plap" to ParseScenario is one more branch that maps to CPUS_PLAP. For users I want a repeatable value option, --user, whose value is pushed onto a vector in HostOptions. The value keeps its raw "DOMAIN\name[=SID]" form, and splitting it and looking up the SID is left to the session side, which is probably PrepareUsers. The parser should stay a dumb collector.

In ParseValueOption, --scenario and --expect return early. The remaining options fall through an if/else chain and probably reach a shared return after it. I'll put --user at the head of that chain and turn the old "if (arg == L"--lang")" into an "else if", so a --user value still reaches the same ending as the others. I should check what that tail returns, so that --user counts as a recognised option and not as an unknown one.

The opt-out is a plain flag, --no-user-array, which sets userArray to false. Its default is true, because LogonUI always hands the array to a provider that asks for one, and the default run should match that. The flag exists so a provider can be tried the way it behaves when it gets no array.

The usage text has to change with the options. It should name plap among the scenarios and list the repeatable --user form and --no-user-array on a new line with --scenarios. The description paragraph should say that a provider implementing the interface gets the local user plus each --user. The existing --call-bound sentence still has to fit, so I'll reflow that paragraph and keep its wording.

Edge cases to consider:
- A --user value with no "=SID" part, which has to be resolved later.
- A value holding more than one "=".
- Several --user options, which must keep the order given.

The parser does none of this checking. It only stores the text.

Tests should pin down the following:
- --scenario plap yields CPUS_PLAP, and an unknown name still fails.
- Two --user arguments produce two entries in order, stored verbatim.
- --no-user-array clears userArray, which otherwise stays true.
- --lang still parses after the branch is reordered.